When a pass commits changes to the journal ahead of time, each picture's planned journal changes are copied twice: once when the batch is planned and again when the picture's journal rows take them over. On large passes this copying is wasted time and memory. The changes should be moved, not copied.

Today `DatePicture` takes `const PlannedAhead *planned`. The journal row holder's `Take` therefore copies each `planned.changes[i]` into its rows. `PassJournal::PlanBatch` also copies every picture's change vector into `PlannedPicture`, because its lambda captures `pictures` by value and is not mutable. Both copies are pointless. The planned changes are used once, by the picture whose turn it is, and the batch input is thrown away after the journal has planned it.

I'll make `planned` a non-const pointer in the declaration and the definition. `Take` will move each change into its row and then clear `planned.changes`, so nothing can later read moved-from values. I'll also update the header comment to say the rows take over the changes themselves.

In `PlanBatch` the lambda becomes mutable so it can move each change vector into the journal's batch. Moving empties those vectors, so the id distribution loop can no longer read `pictures[i].second.size()`. I'll record each picture's count before moving and distribute the ids by those counts.

A test should check two things: every picture still gets exactly its own ids in order, including pictures with no changes, and the rows taken over carry the same changes that were planned.